Several forms repeat the same boilerplate to give themselves a solid background colour, and the same two lines to build a menu bar that stays inside the window instead of going native. This copy-paste invites drift between dialogs. Each form should get its background and in-window menu bar from one shared place, and look exactly as it does now.

Form8's constructor copies its palette, sets QPalette::Window to BgrColor(0x00FFFFFF), applies it, and turns on setAutoFillBackground. It then creates a QMenuBar and calls setNativeMenuBar(false) so that, probably on platforms with a global menu, the ABBRECHEN action stays in the dialog. Form1, Form5, Form6 and Selpr6 repeat one or both of these snippets, word for word apart from the colour. I'll put two small helpers in a shared platform/dialog_look header: SetBackground(widget, colour) and InWindowMenuBar(parent). Each form then includes that header and calls them. This is better than a common base class, because these forms already have different window flags and modality, and a function keeps each constructor's behaviour unchanged.

The helpers must do exactly what the inline code did. The background helper has to set the Window role on a copy of the widget's existing palette and turn on auto-fill. The menu-bar helper has to give the bar the right parent and keep it non-native, so that layout->setMenuBar still works. Form5 and Selpr6 need a check that they pick up the header. A test should confirm that Form8's window colour, its autoFillBackground setting and MenuBar->isNativeMenuBar() are unchanged.